Each benchmark prints its figures as free text in its own format. So comparing them, or collecting them into one summary of headline numbers with targets, means scraping console output by hand. The acquisition benchmark should report its key results in the same uniform record the other benchmarks are moving to. That record holds area, description, value, unit, target and an optional reference.

Right now the acquisition benchmark measures three loops over the simulator: the modules path, a bare loop doing one write per request, and one doing one write per round. It then only prints ratios of CPU per read with printf. Nothing machine-collectable comes out of it. The graph, strip chart, profile file, alarms and database benchmarks are all gaining calls to cifra from cifra.h, so acquisition should report through the same function. I keep the existing printf lines for humans and add records alongside them.

I'll report three things. First, CPU per completed read for the modules path in microseconds (porLectura times 1e6), with target "<= 3x bare loop". Its reference string gives the two bare-loop figures, formatted with snprintf into a 128-byte buffer, which is plenty for that text. Second, completed reads per second (hechas / segundos) against the 3400 scheduled. Third, failed plus skipped polls, target 0. The CPU record is emitted unconditionally. If a bare loop read nothing, porLectura is probably zero, so the reference is meaningless but harmless. A check should confirm that all three records appear, with the right units.